When root's installer runs through sudo, it should speak the language that the asking user's Torvo is set to, taken from that user's own Velora settings. It must take that setting only from files and folders that belong to that user. A settings file owned by someone else, a file in a folder someone else owns, or a FIFO in its place should leave the installer in English, and should never make it hang. This needs a test with real accounts so the behaviour stays fixed. Today the test accounts cannot even be given a home folder.

Today `TestAccounts::AddUser` always makes its users with `/nonexistent` as their home folder. That covers every test so far, because none of them cared where a user lives. The language check is different. Under sudo, the installer has to find the asking user's settings through that user's account entry, and probably not through `HOME`, which sudo may leave pointing at root or reset. So the test needs a real account whose home folder is one the test controls. I'll give `AddUser` a third parameter, `home`, that defaults to `/nonexistent`. Existing callers then stay as they are. I keep `--no-create-home`, so the caller builds the folder and sets its owners itself. The header comment should say the folder is not made.

The test itself creates accounts, so it skips unless it runs as root. It works under a `TempDir` set to 0755 so the new user can get through to the home folder inside it. It builds the home folder, `.config` and `.config/Velora` inside that, and chowns all three to the new user. It sets `SUDO_USER` to that user and `LANG` to `C.UTF-8`, and it empties `LC_ALL` and `LC_MESSAGES`. That way root's own environment gives English, and any German in the result can only have come from the settings file. Each of these uses `ScopedEnv`, so nothing carries over into other tests.

The cases run in order on one shared tree, and each one changes only what it needs. First, the user's own 0600 file containing `LangName=Deutsch` has to give German; this is the positive control that the others rely on. Next, the same file handed to another user through `GiveAway` has to give English. Then the file goes back to the user and its folder is given away, which must also give English, because the file's owner alone is not enough. Last, the folder goes back to the user and the file is replaced by a FIFO the user owns. That must give English, and it must return instead of blocking on the open. The test only passes if the read never waits on a writer. I use `lchown` wherever a case hands something back to the user, so that no ownership change follows a link.

I use one table of cases with `SCOPED_TRACE`, not four separate tests. Creating and deleting an account for each case would be slow, and the cases build naturally on each other. The cost is that they depend on their order, and each arrange step has to undo the step before it exactly. I still need to check that `SetupLanguageFromEnvironment` walks every folder from the home folder down to the file and checks its owner. If it only checks the last folder, the owner checks on `home` and `.config` would go untested.